Every tagger test file carries its own private copies of the same small helpers: a UTF-8 string shortcut, filler audio, an ID3v1 record, a hand-built ID3v2 tag, Lyrics3 and APE blocks. The copies have already drifted: filler bytes, years, genre bytes and artist fields all differ, and some skip truncation. A fix to one copy does not reach the others, and a reader has to re-check each one. The matcher tests should build their MP3 bytes from one shared set of fixtures. They must still compile against the reshaped scan-callback aggregate and keep asserting exactly the same results.

The matcher test has four byte and string helpers in its anonymous namespace. `s` wraps `QString::fromUtf8`. `audio(n)` returns n bytes of 0x55. `id3v1(title, artist)` builds a 128-byte record with both fields cut to 30 bytes, year "2001" and fixed trailing genre bytes. `id3v2(title)` writes a v2.3 header whose size is a single byte, followed by one TIT2 frame. The other tagger tests keep close cousins of these. The window test fills with 0x5a and puts 'a' in the artist. The tail test fills with 0xaa, uses "1999" and has its own Lyrics3 v2 builder. The tagging test has MPEG frames, an APE tag and a synchsafe ID3v2 builder. I am moving all of that into the shared test helpers and calling them from here.

In this file, `s` becomes a using-declaration of `test::s`, so every call site stays as it is. Each `audio(n)` becomes `test::audioBytes(n)` and each `id3v1(...)` becomes `test::id3v1Record(...)`. The other tests call that record builder with only a title, so the artist has to be an optional second argument. I keep a thin local `id3v2(title)`, because it names something this test means: a v2.3 tag that carries a title. It becomes `test::id3v2Tag(3, test::id3v2Frame("TIT2", '\0' + title))`. The leading zero is the text-encoding byte, and the frame's data length comes out as title size plus one, which is what the old code wrote.

I am not moving the Lyrics3 strings in this file into a builder. Values like "LYRICSBEGININD00003100000022LYRICS200", the "300" variant and the tag with "TAG" inside it are deliberately exact. They test the size field and the marker, so a builder that computes a correct size would hide what they check. The `Filtered` lyrics text stays local as well.

The bytes change slightly, and that is where the risk is. The shared filler value and the ID3v1 year and genre bytes may not match the old local ones. These tests look only at names, titles and artists, so that should not matter, but I need to confirm two things. The shared filler must hold no 0xFF byte that a reader could take for a frame sync. The shared record must truncate the artist to 30 bytes and pad with zeros, so that "Quiet Owls" still reads back exactly. The old ID3v2 size was one raw byte. The shared builder probably encodes a synchsafe size, which gives the same value for a tag this small.

The `ScanCallbacks` aggregate has changed shape elsewhere. The old flat form was status, event pass, stop, first pass done. The new form puts the general callbacks in a nested group: event pass, status, a slot this test leaves empty, and stop. After that group comes the first-pass callback. Three brace initialisers need rewriting with care, because every slot is a std::function, so a lambda in the wrong slot can still compile and silently attach to a different role. The status-only case becomes `{{{}, status, {}, {}}, {}}`. The stop case puts its lambda in the fourth inner slot.

The existing assertions are the proof that nothing drifted. These include `filesParsed` being 8, the status list and the count of statuses captured after the first pass, `stopped` with one file parsed, and "Matches: 0 / 0" for an empty folder. I run the whole tagger test group, since the window, tail and tagging tests switch to the same shared helpers at the same time.